Tests and tools build TavrinAudioProcessor as a local variable or fixture member, which places it on the stack. The processor is several megabytes, so this risks stack overflow on threads or platforms with smaller stacks. Every place that creates a processor should put it on the heap.

In this preset library cache test, and in many other tests and tools, TavrinAudioProcessor is declared as a plain local. A fixture comment elsewhere notes the object is several megabytes. A local that size can exhaust the stack, and a gtest fixture built as a stack object carries the same weight. The fix is to allocate it with std::make_unique and keep a reference named processor. Then every later use, such as scanPresets and anything after it, reads the same and the test body stays untouched. I also need to include <memory> here.

A member reference into a unique_ptr would work in the fixtures, but in a function body the owner-plus-reference pair is the simplest. Where the processor is only constructed to trigger its side effects, as in the pack install tests, a const unique_ptr is enough. The test's expectations don't change. It still has to check that the cache lists again only when the library changes.